Keyboard movement between the rows of the unit editor is patchy. Up and Down work only while a text box has focus. On a row whose value is a choice box they do nothing. Page Up and Page Down move by however far the view happened to scroll, so near the ends they jump straight to the first or last row. Ctrl+Home and Ctrl+End do nothing. When a key lands on a row, the caret just sits in the value, so typing adds to the old value instead of replacing it. Row keys should work the same from any row, move a predictable distance, and leave the reached value ready to overwrite.

Today `moveByKey` accepts only Up, Down, Page Up and Page Down with no shift. It casts the active control to a `forms::TextBox` and gives up if the cast fails, which is why choice-box rows ignore the keys. Up and Down call `goToRow` with `selectText` false. The page keys call `scrollByPages` and measure how far `canvasTop` moved. They then look up the row nearest the old box top plus that distance, using a binary search in `rowNearest` over the value boxes' tops. If nothing moved, the target is the first or last row. So the page step depends on whether the scroll bar is visible and where it stands, not on rows.

My plan is to count in rows instead. I take the row from `m_rows.rowOf` on whatever control is active, and bail only when it is not a row. There is one exception: a `forms::ComboBox` whose list is open must keep the arrow and page keys for moving through its entries. A page becomes `rowsInView() - 1` rows, with a floor of one, so one row of context stays on screen. The layout gains `rowsInView`, which divides the inner height by the pitch between the first two rows and returns 1 for fewer than two rows. With that, `rowNearest` and the scroll-then-search step are no longer needed. I add Ctrl+Home and Ctrl+End for the first and last row, and the key enum gains `KeyHome` and `KeyEnd`. Any other shift combination still returns false, so Shift+arrow and similar keys reach the control as before. The target is clamped to the row range, and `goToRow` gets `selectText` true. It probably brings the row into view itself, but that needs a check now that the layout is no longer scrolled here.

On edge cases: `k >= 0` implies at least one row, so clamping to `n - 1` is sound. A non-positive pitch falls back to one row per page. Up on the first row and Down on the last stay put but still select the value.

Tests should pin down several things. Up and Down move from a choice-box row. Keys are left alone while its list is open. Page Down from row k lands on `min(n-1, k + max(1, rowsInView()-1))`, and Page Up clamps at 0. Ctrl+Home and Ctrl+End reach the ends. Shift+Up is not handled. After each move the whole value is selected.